The help window always shows the copy of the manual built into the program, even when an installation ships a help file in its data folder. Packagers and translators then cannot update or correct the manual without rebuilding the binary. When an installed help file is present next to the program, in the usual installed layout, it should be shown instead, and topic links should still open at the right section. When that file is absent, the built-in manual should still be used.

Today the help window probably always opens the embedded resource, :/help/ladograf.html, and builds topic links as that resource plus a "#topicN" fragment. helpOpensAtItsTopic relies on this fragment form. I want CHelpWindow::HelpFile() to check for an installed copy relative to the executable, at applicationDirPath()/../share/ladograf/help/ladograf.html, and return that path when it exists. Otherwise it falls back to the resource. TopicUrl should then build a local-file URL from that path and add the same topic fragment. I prefer a path relative to the binary over a fixed prefix or a standard-locations search because it keeps a relocated install working, and the resource fallback covers running from the build tree. The lookup must not be cached, since the file can appear or vanish while the program runs. The test checks exactly that.

The test first checks the resource default. It then writes a small HTML file with a topic2 anchor at the installed location and records HelpFile() and TopicUrl(2). It removes the created tree before comparing, so a failed comparison does not leave the file behind to affect later tests. It then checks that the path, the file URL with "#topic2", and the fallback to the resource are all correct once the file is gone. One caution: the cleanup removes <bin>/../share recursively, so I should make sure nothing else the test run needs lives there.